The price template window reaches into the global DataModule1 for its database connection, HTTP client, sign-in group and log. That hides its dependencies and quietly does nothing when the global is absent. It should be given the service it works against when opened, so callers decide which connection and service it uses.

Today TForm24 checks DataModule1 and DataModule1->conn.isOpen() in its constructor and in fill_categories. import_file returns early when DataModule1 is missing. Button2Click needs DataModule1->httpclient and passes usegroup to upload_price_template. Both import and upload log through DataModule1->write_log. Other dialogs (Tfrm_doctor, TForm23, EditorDialog) are getting a ServiceAccess passed in, so I am doing the same here rather than adding a setter or keeping the global as a fallback. The constructor and open_price_template take a const ServiceAccess&. The dialog keeps a copy in m_access and uses m_access.db, m_access.http, m_access.settings and m_access.log.

The null checks on DataModule1 go away. Import and upload then always run, while the isOpen checks on m_access.db stay. Every caller of open_price_template still needs a look so it passes the right access. A test should build the dialog with a closed database and confirm it shows no model and no categories.